When no application object has installed the settings, shared UI code such as the main frame falls back to its own settings object. That object is never loaded, so anything that later saves it writes defaults over what the user stored. The fallback is also always the Desktop edition, whatever edition is running. The wanted outcome is that settings which never read the stored values never write them back, and that the fallback matches the current edition.

Right now the installed settings sit behind a raw global pointer, g_installed, set through InstallAppSettings and read through InstalledAppSettings. The main frame has its own Settings() helper that returns a static CAppSettings(Edition::Desktop) when nothing is installed. A CAppSettings saves in its destructor, and WriteAll and SetDbPath write to the registry unconditionally. So any object that was constructed but never loaded, such as that fallback, can push its defaults over stored values like MaxIdleMinutes. The obvious local fix is to patch the main frame's fallback. That misses the root cause: every unloaded object is a hazard. So I record m_loaded when Load runs. WriteAll returns false before that, and SetDbPath only writes once loaded, which makes the destructor and Save harmless too.

For the fallback, I replace the global pointer with platform::ServiceInstance and ScopedService, and add CAppSettings::current() and a defaultInstance() that keeps one static object per edition and picks one by CurrentEdition(). Callers in the main frame switch to CAppSettings::current(). Existing tests that expect writes now have to call Load() first. New tests should check two things. First, for each edition, an unloaded object that is destroyed, saved, or given a DbPath leaves the pre-stored MaxIdleMinutes of 5 untouched, and IsLoaded() stays false. Second, current() returns the edition's default, which never creates the settings key, until a ScopedAppSettings installs a real object.